Two faults on the billing screen, seen when several workstations share the books. First, if an invoice is shown unpaid but gets paid on another workstation, a Cancel Bill or Delete Bill is refused, yet the window keeps showing the stale unpaid state. After the refusal message it should show the invoice as stored, marked paid. Second, the staff box should accept a typed code. A code belonging to an employee, including one added while the window was open, is stored. Anything else is refused with the save's usual message. An invoice must never be saved with an empty staff code.

The billing screen judges a cancel or delete by what is stored. That is why a payment keyed elsewhere leads to the refusal text in AppState::instance().PesanTidakBisaHapus. After the refusal, though, the window probably keeps its in-memory view from when the invoice was loaded, so lblPAID stays hidden on an invoice that is paid. I want the window to reload the invoice after the refusal message, so the user sees why it was refused. This is better than just re-checking the paid flag, because the stored record is the one truth both workstations share. There are two paths. The cancel path opens FrameCancel first, and the payment can arrive while that frame is open, before CmdBatalin is clicked. The delete path goes through Delete with a Yes answer. Both need the same outcome.

The staff box, txtPIC, is an editable combo filled with "code | name" entries. Its list is probably read once when the screen is built, so an employee keyed while the window stays open is missing. Typed text that matches no entry may then slip through as an empty KodeSales. I want the list read again at New. The cash voucher screens get the same treatment for accounts added to the chart. On save, the typed text should be trimmed, uppercased and looked up in the books. Lowercase " k77 " should resolve to K77. An unknown code, or a bare name like " | Rudi" with no code, should be refused with the existing "Please enter employes names ...." message rather than a new one.

I prefer a lookup against the books at save time over trusting only the combo's current index. The index does not follow what the user types, and the list may still be stale between News. The refresh at New stays useful all the same. It lets the user pick the new employee, and the test checks that "K77 | Rudi" is findable in the combo right after New.

The edge cases are these. If the refused save leaves nothing behind, no Invoice row should carry a KodeSales for that number, and the screen must stay in DocumentScreen::NewDocument so the entry is not lost. A found code should put the combo's current text back to the canonical "K77 | Rudi". In the refusal test, the cancel must leave exactly one non-canceled row for the number. TxtNoInvoice should still hold the same number afterwards, so the reload must not fall back to a blank browse state the way a successful cancel does.

The tests go in TestBillingScreen, each driven by data rows. The refusal test runs over "cancel" and "delete". It stores an invoice unpaid, then simulates the other workstation by inserting an InvoiceBayar receipt and marking the Invoice paid. Then it asserts the message text, the one non-canceled row, the kept number and a visible lblPAID. The staff test runs over four rows: an employee added after the screen opened, the same code lowercased with blanks, an unknown code, and a name without a code. It asserts either the stored KodeSales and the canonical combo text, or the refusal message, no stored code and the mode unchanged.

Beyond these tests, the screen code has to change where cancel and delete handle a refusal, and where New fills the employee list and Save reads the staff code. Those spots still need a look to confirm how the list is filled today.